When a file stream is opened, the system id handed to the XML parser is the raw absolute path. On systems where file-system paths are not in the program's own text encoding, non-ASCII characters in that path can come out garbled in parser messages and locations. The system id should always be program text, so that paths with such characters read correctly.

Today the IFileStream_t constructor passes AbsolutePath(path) straight to IStringStream_t as the systemId. That string is in the file system's encoding, while the parser and whatever reports errors probably treat systemId as ordinary program text. When the two encodings differ, non-ASCII path characters are misread. The fix is to make the conversion explicit at the boundary by running the path through glo::PathText before it becomes the system id. I'm also documenting on the IStringStream_t constructor that systemId is program text and that a path gets there through glo::PathText. Converting at the caller keeps the meaning of IStringStream_t clean. The alternative, having IStringStream_t guess whether its argument is a path, would be worse. The same idea runs through the other spots that now go through glo::ToTerminal before writing to stderr.

Any other place that builds a system id from a path probably needs the same treatment, and that still needs a look. A test should open a file whose absolute path holds non-ASCII characters and check that the system id the parser reports matches the path's text form exactly. A pure-ASCII path should come back unchanged.